Block validation in the model compiler is too narrow. When a block is constructed from JSON but its contents are still wrong, the error either never comes or does not say where the bad block is. The same thing happens when the model's top-level block list comes from an unexpected shape. I want every block error to name the block, by name if it has one or by position if not, together with the file and subsystem. A block whose name was read as a number should be named by that number.

Right now make_block only reports a problem when the compiler_node constructor throws. In that case the catch block works out which key is at fault and builds the place text inline: "block 'name'" when the key is not "name" and a shown name exists, otherwise "block N", followed by level_text. Once construction succeeds, the node goes straight back to the caller. Nothing checks it further. Separately, compile reads model["nodes"] directly when model is an object, so the way the block list is read has no file context.

I plan to pull the place phrase out into a block_place helper, so the catch path and a new post-construction check write it the same way. After the node is built, I'll call a check_block routine (I still need to write or confirm it) with the node, its JSON, and the place text. For the name in that text I prefer n->name over an empty shown. The comment covers the case where a top-level name is a number: shown may be empty because it wasn't text, but the constructed node still carries a readable name, so the error should use it. In the catch path I keep the old rule and pass an empty shown when the fault is the name key itself, because a bad name can't identify its own block. In compile, I'll hand the block-list extraction to model_blocks with model_file, so its errors can cite the file too. I need to check that helper keeps the old behaviour for a non-object model, which used to yield an empty json.

Tests should pin down three things. A constructor failure still produces the same "block N of …" and "block 'x' of …" text. A block that builds but fails check_block is reported with its name. A block with a numeric name is reported by that number rather than by its position.